When a catalog contains a Ctrl-Z end mark followed by more text, opening it indexes only what comes before the mark. Nothing tells the user that the rest was ignored, and a later Save would quietly drop it. Opening a catalog path that names a FIFO or a device such as /dev/zero is also a problem, because its text never ends and the build can hang. Opening should warn when text sits behind the end mark, so nothing is lost unnoticed. It should also refuse, with a clear message, any catalog that is not a regular file.

Today the chunk worker in the index builder reads lines until `read_chunk_line` reports `ChunkOver` or `TextEnded`. On `TextEnded` it lets `scanner_.finish()` complete a trailing entry and then stops. The worker does not keep the position where the text ended, and `ChunkIndex` carries nothing about it. So once the pass is `Done`, the writer cannot tell whether the text stopped at a Ctrl-Z with bytes still behind it. `build_index` opens the catalog with a plain `catalog.open`, which accepts any path. A FIFO or /dev/zero then gives a scan whose text never ends.

The end position is only known inside the chunk that meets it, so I record it there. I add an optional `text_end` to `ChunkIndex`, clear it in the reset alongside the rejects, and set it from `catalog_.tell()` at `TextEnded` before finishing the last entry. The writer already takes parts in order, so in `take` it keeps the latest non-empty `text_end` and exposes it. I could re-derive the end afterwards by comparing bytes consumed against the file size, but that duplicates the reader's idea of where text stops. Only the reader knows that it stopped at a mark.

In `scan_catalog` I ask `mark_with_text_behind(catalog.fd(), *writer.text_end())` only when the pass is `Done` and an end was recorded. I store its answer in `outcome.unread_after_mark`. When the text simply runs to the physical end of the file, that call probably returns nothing, and no notice follows. A failed or stopped pass skips the check, so a read error is never reported as text behind a mark. The caller in `file_open` must also show `text_behind_mark_message` when the build is done and the field is set. `IndexBuildOutcome` needs the new field, and the end-mark header has to provide both helpers.

For opening, I switch to `open_regular` and handle its three results. `Failed` keeps the old open error. `NotRegular` reports `not_regular_file_message` through `file_message`. Both set `kBuildFileFailed` and return before any scan. Refusing up front is simpler than trying to bound reads from endless sources. Separately, the scanner's `feed` now takes the whole line rather than a cleaned text and a start position. The scanner must make the same change. I need to check that the scanner still cleans the line itself, so entries parse as before.

Tests should cover four cases. A catalog with a Ctrl-Z followed by more text should build successfully and report unread text. A catalog whose text ends with no mark, and one with a mark as its last byte, should report nothing. The mark should also be tested when it falls in a later chunk, or right at a chunk boundary, to confirm the end carries over from the chunk that saw it. A FIFO path should fail promptly with the not-regular message instead of hanging, and a missing file should still give the open error.